Opening a scheduled task in the editor goes wrong when its stored day is one some months lack: a one-time task on 29 February seen in a common year, or a monthly task on the 29th, 30th or 31st. The editor offers only days 1–28, so the stored day cannot be shown or kept. The editor should open on the right tab, show the stored day selected on a real calendar date when the task will next run, and, if closed without edits, ask nothing and leave the crontab exactly as it was. Users must not lose a schedule just by looking at it.

The monthly calendar view is built as a grid of 4 rows with `kDays` = 28 cells. `refreshCalendar` shows days 1–28 and selects `chosen.day() - 1`. `restoreSelectedDay` accepts only days 1 to `kDays`, so a task stored on the 29th, 30th or 31st gets no selected cell. The editor then has nothing faithful to show. If it writes back whatever the calendar holds, the task's day changes quietly. The one-time path has a similar problem: 29 February has no date in a common year, so the editor probably needs to look ahead to the next year that has it. That logic sits in the edit controller and still needs a look.

I don't want to offer days 29–31 for every task. The existing helper `offersTheFirst28Days` says the monthly view normally offers exactly the days every month has, and that default should stay. Instead the grid gets 5 rows. Cells past `mLastDay` are blank and disabled. `restoreSelectedDay` raises `mLastDay` to 31 only when the stored day lies between 29 and 31. `refreshCalendar` selects a cell only if the chosen day is within `mLastDay`. After that, moving between months keeps the long days on offer, even in a 30-day month.

Choosing a long day in a month that lacks it needs a decision. Building the date from the shown month would fail there. So `choseDay` starts from the first of the shown month and steps forward until it reaches a month long enough. That month is where the task first runs. The cases:
- The 31st picked while November is shown lands on 31 December.
- The 30th picked with February shown lands on 30 March.
- The 29th in February 2004 stays in February, because 2004 is a leap year.
- Days 0 and 32 still select nothing.

The missed-task scan also has to behave, so a related check is worth adding there. A 29 February one-time task and a monthly 29th must not be treated as due on 1 March 2025. Only the daily task in the window should run. The scanner's test rows need a month field for that.

The editor test should load each case from a real crontab with a fixed clock, then open the task. It should check:
- The tab: index 3 for the one-time schedule, index 0 for monthly.
- The exact date the calendar shows: 29 February 2028 from April 2026, 31 May from April, 30 March from February, and 29 February 2028 when today is in that leap February.
- The selected cell's text is the stored day; in the monthly view the selected tag is also `day - 1`.
- `shouldDisplaySavePrompt` is false, closing asks no sheet, the editor goes away, and the crontab text is unchanged.

The calendar view tests should extend `restoreSelectedDay` to the 29th and 31st. They should also check which cells are offered, including the blank ones.